When another program or a hand edit changes the task file while this window is open, the next save from the window replaces it silently. The other content is lost, or kept somewhere without the user being told. The user should be told once, after the save, where the other version was put.

Button1Click and Button2Click both build a TaskFileWrite and hand it to saveTaskLines. Today a write sets the file aside only when the start-up load failed or the file no longer loads. The keeper is being extended to remember a digest of the bytes it last read or wrote. When the file on disk differs from that, it copies the file to "task.txt.changed" (or ".changed.2", and so on) and reports TaskFileKept::ChangedOnDisk with a keptPath. The form is where the user should learn about this. I add a small tellKeptFile helper that shows a message naming keptPath when kept() is ChangedOnDisk.

I call it after the save succeeds, not before. A failed write removes the copy, so naming a file that is gone would be wrong. In Button1Click it comes after ShowLogPage so the box does not interrupt the page switch. The helper checks only ChangedOnDisk, so the LoadFailed path is not reported a second time, since its start-up error box already named the file. This needs the ui/message_boxes.h include. The keeper tests already cover the copying behaviour itself.